Rule premises compare values against a fixed slack of 0.001 in internal units, not in the units the input file uses. Whether a rule fires therefore depends on the chosen flow or pressure units. Premises should match EPANET 2.3.5, which allows a slack of a thousandth of the file's own units for any unit system.

Today `compare` hard-codes a tolerance of 0.001 and applies it to values that `premiseData` has already converted to internal units. A flow threshold written in CMH is divided by `qcf()` on parsing, so an absolute internal slack of 0.001 corresponds to a different margin in file units than it does for GPM. The reference behaviour is a slack of 0.001 in file units. The simplest correct fix is for each premise to carry its own tolerance, converted at parse time by the same factor as its value. That means dividing by qcf, lcf, pcf or the power factor, multiplying by seconds per hour for fill and drain time, and using the link-type factor for settings. `compare` then takes the tolerance as a parameter. The per-premise field defaults to 0.001 for premises built elsewhere.

The time branch of `premiseHolds` has to pass the tolerance as well, so that it keeps behaving the same. A test should pin down the boundary. A flow of exactly 100 should count as BELOW 99.9991 and not as BELOW 99.9989, under both GPM and CMH.